On the settings page, each row shows the value the UPS holds now next to a field for a new value. Nothing labels these two columns, and the read-only field looks just like an editable one and takes a Tab stop. Users can't tell which column is which. Each column of rows needs bold "In the UPS" and "New value" heads, and the current-value field should look like shown text rather than an input.

Today buildRows makes each row's old-value QLineEdit read-only but leaves its frame, base colour and tab focus in place, so it looks and behaves like an input. applyGroupLayout moves the row pieces and sizes the container, and nothing marks the columns. I'll give the old field ClickFocus, the Window background role and no frame, so a click can still select the text to copy it. After layout, a new placeColumnHeads member puts heads over every distinct column. Columns are keyed by oldLeft, since a group may lay its rows out in two columns. The header declares it and keeps the labels per container in heads_, so they are made once and reused when the model changes.

I won't push the rows down to make room. The heads go in the free line above the topmost row, and any head that would overlap the group box title or a row is hidden. The "New value" head is hidden for a column whose rows have no new field. Its text comes from settingsPageText, so it follows the current language. Tests should pin down two columns in one group, a column with no new field, a collision with a title, and labels that are reused without duplicates after a relayout.